The main window has two problems when deleting. First, after a product or category line is removed, the neighbouring line becomes selected without the user choosing it. A second press of "删除" then deletes that line when it should report that nothing is chosen. Second, deleting a category removes the category and its products in one write but removes its transactions in a separate write. If that second write fails, transactions are left behind that no list can reach, yet they still count in find and statistics. A category should go with everything under it, or not at all.

Today removeCurrentLine blocks signals and deletes the current item. On a single-selection list, Qt then selects a neighbouring item. noLineChosen-style checks see a selection, so the next "删除" quietly acts on a line the user never clicked. Blocking signals only hides the change of current item. I also have to clear the selection model after takeItem so that nothing is left chosen.

For categories, Command2_Click runs operation 1 through axd and then a separate storeWrite that removes transactions whose cat equals the category. The existing comment accepts that this second write can fail while the lists move on regardless, and that is exactly the orphaning problem. The simpler fix is to fold the transaction removal into op1's single removeWhere. When f[0] parses to kCategory and the current category is non-empty, I also match records whose cat equals it. The whole removal then commits or rolls back together, and the second storeWrite goes away. The empty-category guard keeps an empty name from matching records with no category. Tests should check three things. After deleting a product or a category, neither list shows a selected line, and a repeated "删除" reports kNothingChosen. The category count drops. With a commit fault injected, the category, its products and its transactions all survive together.